When a chapter list is imported, some entries get a different volume name or chapter name than the rule engine's own functions give for the same text. For volumes, getfjn searches only the text before an entry. The import instead matches the volume pattern once over the whole list and reuses those headings, so the two can disagree. This happens with look-aheads, "$", word boundaries, and greedy patterns that run past a later heading. For names, a template with "$$" can pick up a group the import never extracted. Imported volumes and names should match what getfjn and regsp give for each entry.

Today `volume(i)` calls `buildHeadings()`, which compiles `s5_` into a local `RegExp` and runs it once over the whole list's UTF-8 text. It records where each heading ends in `headEnds_`. An entry then takes the last heading whose end is at or before `firstPos_[i]`, found with `upper_bound`, and its name is cached in `headNames_`. getfjn works differently: it searches the text before the entry. A whole-text match and a match of that prefix agree only when the pattern cannot tell the two apart.

There are two ways they can differ. First, the pattern may depend on text past its own match. A look-ahead such as `(?=<a)` can see the entry in the whole list but not in the prefix. A `$` matches at the end of the prefix. Word boundaries and backtracking verbs can also behave differently. Second, the next whole-list heading may start at or before p. A match of the shorter text can then end inside it. A greedy `<h3>(.*)</h3>` shows this: over the whole list it swallows everything up to the last `</h3>`, but over the prefix it stops at the last `</h3>` before the entry.

I don't want to search the prefix for every entry, because that repeats the work for each entry in the list. So I keep the fast path and fall back only when it might be wrong. The compiled pattern becomes a member, `head_`. When the pattern looks past its match, or when the heading after the chosen ones starts at or before p, I run `head_` over `utf8_` cut at p and take the last heading found. That heading's start is read from `headOffsets_` at index h·2·(groups+1). Spotting "looks past its match" exactly would mean parsing the regex. A substring probe for `(?=`, `(?!`, `$`, `\b`, `\B`, `\z`, `\Z` and `(*` is deliberately coarse. An escaped `\$` or a `(?=` inside a class only sends the entry down the slower path, and the answer is still right. If the pattern does not compile, `head_` stays empty and `volume` returns the default before it touches any offsets. I pull the group-to-name step into one helper so the cached path and the prefix path build names the same way. The fallback does not cache, because its answer depends on p.

Names need a separate fix. `needed_` currently marks a group only if `$k` appears literally in `s3x_` or `s4x_`. `fillGroups` now treats a template `$$` as order-sensitive. With "$$2" and a group 2 that starts with "1", filling in group 2 forms a new `$1…`, which is then filled from group 1. The import would leave group 1 unextracted and produce a different name. So if either template contains `$$`, every group counts as needed. Over-extracting costs little.

Edge cases to handle: an entry before any heading (before == 0) gives the default. When `before` equals the heading count there is no next heading to check. An empty prefix search also gives the default. I also reflow the over-long `addChapter` line in `stozj`. That change is cosmetic.

Tests should pin three things. First, the volume table should gain a look-ahead case, a greedy case and a `$`-anchored case. Every case should also be checked entry by entry against `getfjn` on the same list, so the import can no longer drift from it. Second, a template test with `$$2` and a group "1st" should expect "a.htmlst". It should also expect that a group's own `$2` is not refilled, and that both names equal what `regsp` returns.